The archive size tests need more coverage of stream boundaries, and one tar case now expects the wrong thing. Compressed files are not yet checked where a bzip2 stream with no block comes first or sits between other streams, or where a gzip or bzip2 file ends on the last byte of a block. A tar archive whose walk hits an unreadable member header is expected to run on to the next foreign file. It should instead stop at its own next "ustar" member header. The members from that header on should then carve as a tar of their own, so no data is lost.

Today the exact-size table in this test file covers several bzip2 multi-stream layouts: pbzip2 streams, two plain streams, and a stream starting at offset 4096. Nothing covers an empty bzip2 stream, which has no block, either at the front or between two streams. Nothing covers a file whose end falls on the very last byte of a 4096-byte block. Those are the places where a stream walker is likely to stop early or step one block too far. I'll add fixtures for each case to the table so they go through the same exact-end checks as the existing entries.

The damaged-tar test is the real change in meaning. DamagedTarRunsToTheNextFile currently expects final_size to be tar.size() when the trailer is kNextHeader and image.size() when it is zeros. That reflects the old rule, where the tar check refused "ustar" headers while a broken archive of its own was being carved. In the other files that change with this, the header check accepts a tar header inside a tar either way, and the archive in progress decides whether the header is its own. An archive whose walk lost its way claims nothing past the damage. So the carve now stops at the first member header after the damaged one, and the comment has to say so.

To pin this down I'll find that next header directly. I scan from second + 512 in 512-byte steps for "ustar" at offset 257, and assert the scan lands inside the tar. Then I expect final_size to equal that offset for both trailers. I also carve again starting at that offset. The second carve must be recognised as "tar" and must reach at least tar.size(), since next_header + rest.final_size ≥ tar.size(). Its bytes must match the image at that offset, which is why <algorithm> is needed for std::equal.

For edge cases, the loop must stop at tar.size() if the fixture has no later header, and the assertion catches that rather than reading past the archive. The ≥ comparison allows the second archive to run on into the zero trailer rather than end exactly at the tar's end. The thing to guard against is a split that drops members, not one that keeps a little more.